When the game finds no directory that belongs to the user alone, it gives up on the one-copy rule. It prints that a second copy would not be noticed, and a second launch opens a whole new game instead of bringing the running one forward. That happens on real systems, for example with a missing or shared runtime directory. In that case the copies should still find each other and a later copy should restore the first one's window, without any file being written. Only copies started by the same user may count; another user's program must not be taken for, or answered as, our game.

Right now a copy reaches the first one only through a socket file in the private folder. `Listen` calls `MakeRoom`, closes the server and listens on the path. `SendRestoreRequest` and `Answers` connect with `connectToServer` and `waitForConnected`. `WhatLiesAt` and `MakeRoom` `lstat` the path. When the folder is not the user's alone, `Claim` returns `Unguarded`, so the one-copy rule depends on having a folder at all. Without one there is no place for a file.

Linux has abstract socket names, which need no file, and Qt can listen and connect there with `AbstractNamespaceOption`. I'll mark such names with a leading '@' and strip it before handing the name to Qt. That keeps one string type flowing through `Listen`, `SendRestoreRequest` and `Answers`. The name is built per user from the effective uid in `serverName` once the claim falls back to it. I considered a socket file in some shared directory such as the temp folder, but the existing code deliberately insists on a folder of the user's alone. A shared path would bring back exactly the questions about what lies at the name that `MakeRoom` exists to settle. Abstract names leave nothing behind when the process ends, which also suits the cleanup at abrupt exit.

The catch is that any user on the system can connect to an abstract name, or take it first, so the peer's identity has to be checked on both ends. `PeerOf` already reads `SO_PEERCRED` but keeps only the pid. I'll read the whole `ucred` once and build `PeerOf` and a uid comparison against `geteuid` on top of it. If `getsockopt` fails I return uid -1, which will not match the effective uid, so an unknown peer never counts. The listener drops a foreign peer in `AcceptConnections` before the `kMaxClients` eviction logic runs, so other users cannot push our clients out. On the client side, `ConnectTo` reports a connection to a listener owned by another user as not connected. `Answers` then says no, and `SendRestoreRequest` keeps retrying until its deadline rather than writing the request to a stranger.

Several other things have to change. `MakeRoom` and `WhatLiesAt` must return early for abstract names, since `lstat` on "@…" would look for a relative file. `Listen` remembers in `abstract_` whether the name is abstract, and it only listens there without touching the filesystem; it fails when the name is already held. While I'm in `Listen`, the path branch also gets `UserAccessOption`, so the socket file's permissions are limited to the user. The server is closed before the options change, because Qt applies options at listen time. In `SingleInstance`, the early `Unguarded` return becomes a by-name claim: listen gives `First`. If the name is taken and it answers, the result is `Later`. Only a name held by another user's program yields `Unguarded`. The message in main needs to distinguish these cases, and the header comments for `Listen` and `Claimed::Unguarded` need updating.

A few edge cases. A stale holder cannot exist, because the kernel frees the abstract name when the holder dies. A name held by our own copy that is hung still accepts the connection in `Answers`, since the kernel completes a local connect without the listener accepting it, and yields `Later`, which is acceptable. `problem()` now means "why there is no private folder" and is set even when the claim succeeds.

For tests, `OnlyAPrivateDirectoryIsUsed` should now expect `First` with `byName()` true for each bad path. A second copy on the same path should get `Later`, and the open directory should still be empty afterwards, proving nothing was written. Checking that another user is rejected needs a second uid, which a unit test probably cannot arrange, so that path stays covered only by the uid comparison itself.